The transport tests cannot check whether the server leaks resources under load. They have no way to measure open descriptors or memory, and every request is kept in memory. Every answer is also tiny. Soak and large-answer tests are needed so that descriptor or memory growth, and trouble with big answers, show up in the test suite.

Today the fixture gives tests only CountThreads. Every request the manager receives is pushed into Received, and with bAnswer set the reply is an error whose message is just "id=<connection id>". That blocks two kinds of test. A soak test that sends thousands of requests would see its own memory grow through Received, so it could not measure the server's resident memory. And no test can make the server produce a large answer, which matters now that the server probably refuses answers that are too large to send.

I'll add CountDescriptors, which counts the entries in /proc/self/fd the same way CountThreads walks its directory, and ResidentKiB, which reads the VmRSS line of /proc/self/status and returns -1 if the line is missing. Two fields go in the header: bKeepRequests, true by default so existing tests still record requests, and AnswerPadding, empty by default so the message stays "id=<id>". The header comment needs updating to match. CountDescriptors includes the iterator's own open descriptor, so tests should compare before and after counts, not absolute values. ResidentKiB should only be read as a rough growth bound, since allocator noise can move it.